Reading a device's configuration can go wrong if the user clicks something while a status message is on screen. Those messages let other commands run. If New, Open or another Read reloads the catalogue while the read requests are going out, the chosen device is freed, yet the read carries on and keeps using it. Likewise, if New is clicked during the read's last tick, the read's replies can be decoded into the new document's pages and overwrite them. The read should simply end quietly in both cases, leaving whatever the other command set up untouched.

Today RequestConfiguration clears the page control and then shows the "Запрос конфигурации прибора..." status with smKeepOpen. Showing a status lets events run, and only after that does it read the bus address from device->record<CDevice>(), send the requests, show a second status, and store CurrentDevice = device. The device is a top node of the catalogue and lives only as long as the catalogue's nodes. So a New, Open or second Read clicked during either status reloads the tree and frees the node. The code after that status then reads a dead record and leaves CurrentDevice pointing at it. Timer1Timer has the same gap at the end. On the last tick it zeroes the interval, drops readCatalogueReset_ and takes the kept passwords, and only then shows the "Всего загруженно пакетов" status. It checks CurrentDevice afterwards, but if New ran during that status and set up a device of its own, that check passes and the read's log is decoded into New's pages.

In RequestConfiguration, CurrentDevice is not set yet, so I can't test it to see whether the device survived. TreeNode is probably not a QObject, so a guarded pointer is no help either. What I can watch is the reset itself. I'll connect to aboutToReset on ConfigForm->tvConfig->Items() with a local flag and disconnect it through a scope guard on every return path. I'll read the bus address before the first status, while the node is certainly alive. After each status, if the flag is set, I'll return 0 without touching the device, because the command that reloaded the catalogue owns what it started. The header comment has to say that 0 now also means the read ended this way.

In Timer1Timer I'll move the final status ahead of the teardown and then look at the state that events may have changed. An interval of 0 means something ended this read, for example a reload that New or Open followed. A TotalPaket above 0 means another read has begun and now owns the timer and the log. In both cases I'll return without decoding or disconnecting anything that is no longer this read's. The existing CurrentDevice check stays for when the device was simply taken away.

For tests, the fixture's chooseDevice needs a hook that runs just before Select is confirmed. Its poll must also stop once it has chosen, because the selection window stays alive during the read and would otherwise choose again. The first test queues a LoadXmlToTree from that hook. It should pin down that nothing stays pending, CurrentDevice is null, the timer is at 0, no pages appear and no messages are raised.

The second test sets one packet, hides the status window, and uses an event filter that clicks New when the window is shown while the timer is off, which is exactly during the last tick's status. It then answers New's own selection window. Afterwards a device should be current, the timer should be at 0, New's General page should hold its own value ("30" in that cell) and not the configured one from the read, and no messages should appear.